Several test files do not match the project's code formatter. Some lines run past the column limit, includes are out of order, and brace placement is inconsistent. One example is the Tcl package test's no-editor-window assertion, which is wrapped although it fits on one line. The test sources should read as formatter output so that formatting checks pass and later diffs stay clean.

In the Tcl package test, the EXPECT_EQ that checks "vokr_set_storage_qualifier: no editor window is open" is split across two lines. The call and its expected message together fit within the column limit the formatter uses, so the formatter would join them. The neighbouring assertions, such as the -keyboard_modifier one, are genuinely too long and keep their wrapping. I want a formatting-only change with no effect on behaviour: the evaluated command string, the expected text and the code check all stay exactly as they are.

The same formatter pass touches other tests. It rewraps long title_text and draw calls, sorts paint_recorder.h before view_test_support.h, joins "} else if", reflows the aggregate tables, and drops a stray blank line before a class's closing brace. I will not edit these by hand. I will run the formatter over the test sources so the result follows its configuration. The check for this is that the suite still compiles, the tests still pass, and a second formatter run produces no further changes.